The `run` function in the benchmark driver is long and mixes several jobs. Between the agreement check and the timing it prints the list of expressions, how the times and throughput figures are measured, and the load at the start, all inline. This makes the control flow hard to follow. Some single-statement `for` loops also have no braces, which is inconsistent with the rest of the code and easy to break when someone edits them. I want `run` easier to read and the loop style made consistent. The printed output must stay exactly as it is now.

Right now `run` checks that the engines agree and returns early on disagreement or when only a check is requested. It then writes a block straight to `std::cout` before building the harness. That block lists each pair in `keabench::kExpressions` with its name, our expression and Kea's. It explains that times are per-call thread CPU time, the median of `settings.repetitions` batches of about `settings.batch` ms. It explains that throughput is the wall-clock median of `settings.threadRepetitions` runs of `settings.threadRun` ms. It ends with the `loadText()` reading at the start and a flush. None of this depends on the engines or the prepared data, only on the settings, so it is a self-contained piece that clutters the main flow.

I'll move that block into its own function, placed just before `run`, that takes the `CHarness::Settings` by const reference. `run` then calls it at the same point, right before the harness is built. The text, the order and the trailing `std::flush` stay identical. `loadText()` is still evaluated at the same moment relative to the measurements, which matters because it is labelled "At the start".

I'm not turning the preamble into a method on `CFigures` or `CHarness`, because it is presentation for this driver only. A free function keeps the change small. I'll also add braces to the unbraced single-statement loops in `run`: the one printing problems to `std::cerr` and the one calling `figures.add` per group. The matching loop in `CFigures::_allocationsPerCall` gets the same treatment so the style is uniform. Behaviour should not change at all. A check would compare the full output of a normal run and of the check-only path before and after, and confirm that the exit codes for disagreement and for unavailable engines are unchanged.